The scratch buffer that `web_index` hands to `get_index_start_dbs` is a buffer of plain ints. The lookup writes host table indices into it, so the element types may not match. `sites_of` should read the results in the lookup's own element type, so the returned site lists are correct.

Right now `open` sizes `list_` with `assign(kIndexListSize, -1)`, so it is an int vector. `sites_of` passes `list_.data()` to `get_index_start_dbs` and copies the first `length` entries, capped at `kIndexListSize`, into the output. The lookup probably fills a `host_table_index_t` array. If that type is not int, the int vector is the wrong buffer, and the results can be misread. I'll make `list_` a `std::unique_ptr<host_table_index_t[]>` allocated in `open` and pass `list_.get()`. The existing `list_[i]` indexing and the push into the int output still work. That conversion to int is worth a glance if the type is wider.

The `-1` prefill goes away, because `new[]` leaves the elements uninitialized. That is harmless, since only indices below `length` are read. The member declaration has to change, and `<memory>` must be included. `close()` and any other user of `list_` still need a look: a vector-style `clear()` should become `reset()`. A test should open an index, query a start with several sites, and check that `sites_of` returns exactly those sites and nothing for a start of zero or below.